In the main window, the "Preview" and "Tisk" buttons do nothing when clicked, and neither does the menu item "Tisk" › "Vyhodnocení". The user cannot preview or print the evaluation from the main window. These three commands should open the preview or print, whichever each one is meant to do.

Right now MainWindow::Button3Click, Button4Click and Vhodnocen1Click have empty bodies, so the events are wired up but nothing happens. The printing logic needs the examinee record, the options, the evaluation page, the message service and the report window. The report window only exists when IKSA_HAVE_REPORT_WINDOW is defined. So the logic belongs in its own object, which Program::start builds after form2_ and hands to the main window through a setter. The main window itself stays unaware of the report window. The alternative the code suggests is having MainWindow reach into form2_ directly. That would spread the build guard into the main window, so I keep the existing setter pattern that setSearchWindow and setAboutBox already use.

Each handler forwards to the print-commands object only when one has been set. The pointer stays null when the report window isn't built, and clicks then do nothing, as they do today. The object is parented to form1_ and created before form2_ goes away. The refresh callback runs evaluationTab()->Button2Click. Label1 is looked up by object name, and whether it exists on subtest page 1 still needs a check. A test should confirm that clicks with no commands set do nothing, and that each of the three clicks reaches its matching handler.